Starting the POS database connection gives the operator no feedback while it connects and reads the Classify, Supplier, Item and Customer tables. It should show whether it is still connecting or which table it is reading, with a running row count, so a long start doesn't look hung.

Right now fetchWith opens the connection, attaches the FetchCancel, and then loops snap.fetched from 0 up to 4, calling select on each kTables entry. Nothing outside the worker thread can tell how far the loop has got. FetchCancel is already shared with the UI thread under lock_, so it is the natural place to publish progress. I am adding a mutex-guarded Stage to it (connected, current table name, rows read so far) plus a public stage() getter. fetchWith calls a private reached() before each select, and that getter is what a UI timer polls. Pushing signals across threads is the other option, but I'd rather not, because the UI is blocked inside startWait_.run and a poll fits it more simply.

The rows value is the total of rowCount() over the tables that are already done, not the one being read now. So the first table reports 0. reached() also sets connected, which means "connected" only becomes true once open() and attach have succeeded. The main form needs a ProgressWindow that can take a gauge value directly and has a cancel hook that calls startWait_.abandon(). A test should confirm that stage() starts out not connected, and that after a fetch it names the last table with the row total of the three before it.